Select All currently takes in every line the buffer holds, including the empty lines at the bottom after the last output. Copying therefore brings along a trail of blank lines. Select All should stop at the last line that holds anything, so that the copy ends where the content ends.

Today selectAll() covers every line from the oldest one in the scroll-back to the last line of the buffer. It stays on those lines as output moves them, keeps what is left of them when the oldest lines leave the scroll-back, and output changing the cells does not end it. The catch is that the range runs to the buffer's final line even when the bottom rows hold nothing, so the selection includes them. I am changing the range so it ends at the last line holding anything. Lines that come after that point stay outside the selection. I still need to decide what counts as "holding anything": probably any non-blank cell. I also need to handle a buffer where no line holds anything.

While I'm here, I'm dropping the selectsAll() and inProgress() accessors from the declaration. That is only correct if no caller uses them, so I have to check every use across the project before removing them. Tests should confirm that Select All over a buffer with trailing empty rows ends on the last non-empty row. They should also confirm that the selection still follows its lines as scrolling and scroll-back trimming move them.